Dragging audio files from a file manager onto the app's windows does nothing right now. The only way to open a file is the Open dialog or the recent-files list. I'd like drops to work on both the start window and the document windows. Each dropped local file should open as its own document, exactly as if it had been picked with Open. If a drag carries anything other than local files, such as a web address, it should be refused, so the pointer shows it can't be dropped there. Many users expect drag-and-drop, and it saves a trip through the dialog.

Today the file-opening module offers openFile for one path and runOpenDialog, which opens each file picked in a window-modal dialog. No window takes drops, so a drag from a file manager is simply refused. The start window installs the shared menus and lists recent files. Document windows get their menus in ZQQtWindowSide::showWindow. Neither place sets up drops. Since openFile already does all the work of opening a file, a drop only has to collect local paths and pass each one to openFile with the window as parent.

I could override dragEnterEvent and dropEvent in each window class. That would repeat the same code in ZQStartWindow and whatever class backs the document windows. Instead I'll attach a small event filter object to each window as its child and add one call, acceptFileDrops(window), next to the existing menu install. The filter handles DragEnter, DragMove and Drop and passes every other event through. It turns Copy into the drop action and ignores the drag when there is nothing to take. The filter is a plain QObject, so I give it an object name and look for it among the window's direct children, which keeps a second call on the same window from installing it twice. A null window is just skipped.

The path extraction goes into a separate function, droppedFiles, so it can be tested without a window. The rule is all or nothing: if any URL isn't a local file, the result is empty, so a mixed drag is refused as a whole rather than half-opened. Null mime data and data without URLs also give an empty list. A test should cover all of that: local files in order, a web URL among local ones giving an empty list, plain text, and null. The header needs a forward declaration of QMimeData.